Hits on aircraft and pilots' last words draw from the C library's global random generator. A kill with a last word also reseeds that generator from the wall-clock time. So a mission cannot be replayed: the same starting seed gives different damaged systems and different radio calls from run to run. Any other code using the global generator is disturbed as well. Every random draw in hit handling should come from the mission's own seeded generator. The kill's reseed should follow the flight's clock, not the wall clock, so that a flight with the same seed and clock readings replays exactly.

Today `takeHit` handles a kill on an actor whose profile has radio messages by calling `std::srand` with `killClock()`. That function pointer defaults to `std::time(nullptr)`. It then uses `std::rand() % 16` against the radio reluctance, and a second `std::rand()` to pick the call. `damageSystems` picks a section and then a system with two more `std::rand()` calls. All of this shares hidden global state with anything else in the process. The tests get by only by swapping `killClock` for a fixed function and calling `std::srand` themselves. Replay fails because the state is global and the seed is whole seconds of real time.

The mission already has a generator, `mission->random`, which the planes now draw from for `randomSigned` and `randomCone`. I'll route the actor's draws through the same object with a `randomSource()` accessor. It returns the mission's generator, or a private `ownRandom_` when the actor belongs to no mission, so a bare actor still works. Both `damageSystems` and the last-word branch take a reference once and draw from it. The draws stay in the same order and use the same moduli as before, so the logic itself is unchanged.

The reseed on a last word remains part of the behaviour, but it should come from the flight's clock. I'll make it the generator's `reseedFromClock()`. The tests imply the new seed is the generator's seed plus the milliseconds since, as `Clock` reports them. I probably need to confirm that is exactly how `SimulationRandom` computes it. I also want the reseed to touch only the library stream, not the gun's separate stream (`gunDraw`). Otherwise every kill would shift gun dispersion and break replay in a less obvious way. With the clock source in `Clock`, `killClock` and `<ctime>` go away from both the actors and the header, and `<cstdlib>` from the actors.

Edge cases matter for the draw count. An actor with an empty `radioMessages` never enters the branch, so its death draws nothing. The player's kill must also draw nothing. That depends on the player class's own `takeHit`, which still needs a look to be sure it skips the last word. A dead actor is not killed again, so repeated hits on a corpse never reseed. The `hitPoints > 0` early return also means only the lethal hit reaches this code.

The tests need reworking. The fixture turns `Clock::setManual(true)` on in `SetUp` and off in `TearDown`, so time moves only when a test calls `advanceMs`. The damage test seeds `mission->random` instead of calling `std::srand`. The reluctance test builds its expected values from a fresh `SimulationRandom(seed)`. Because the clock has not moved, the reseed lands on the seed itself. It also makes one draw before the kill, to prove that earlier draws do not matter.

Two new tests pin the contract. One flies four rounds of hits, gun draws, a 250 ms clock advance and a talking kill. It does this twice with seed 99, expecting identical damage, identical calls and identical gun draws, and exactly four calls. Seed 100 should give different damage. The gun draws should also match a fresh generator seeded with 99, which shows the kills left that stream alone. The other test checks that mute and player kills leave the stream untouched. It then checks that a speaking kill after 100 ms leaves the generator exactly where a generator seeded with 105 would be after two draws.